When no divider meets the bounds, the summary suggests the nearest change that would give results. An example is "with --rmax 9100000 and --rsum-max 9100000 there are 43". That suggestion gives only the new value. A user who never set that bound cannot tell what it stands at now, so "9100000" has nothing to compare against. For each suggested value, the hint should also show the default it replaces when the user left that bound untouched, in the form "(100 k by default)".

Today changeText takes only the BoundChange and the Wording. For each field it writes the name and, unless the field mayBeEmpty, the plain new value. Then it appends the count. It has no access to the SearchParams, so it cannot know whether a field is still at its initial value or what that value is. Both callers already hold the params: noneText has summary.params and summaryText has params. So I can pass the params through as an extra argument and update both call sites.

For each non-empty field, I check atInitialValue(field, params). If it holds, I append the current value in parentheses, written with words.numbers.plain(f.value(params)), then unitOf(f), then "by default". I reuse the same plain number formatter and the unit helper so the text matches how values look elsewhere, as in "100 k". I add the note only when the bound sits at its default. When the user set the bound themselves, they already know its value, and the existing reasonText phrasing such as "--rsum-min 100 k" covers it. In that case nothing extra appears, as in "with --rsum-min 0.001 there are 30" for a user-set --rsum-min. Fields that mayBeEmpty produce "without X" and carry no value, so they get no note either. I also bind the field and its NumberField once per iteration to avoid repeated lookups.

The expected strings in the summary and command-line tests need updating. With two fields, each one carries its own note, as in "--rmin 0.001 (1 k by default) and --rsum-min 0.001 (10 k by default)". The tests should check a single-field case, a two-field case, a user-set bound that gets no note, and a "without" case that stays unchanged. I'll update the header comment example to show the new form.